Footnote and endnote reference runs in Word documents currently produce no visible mark in the laid-out text. Each reference should show as a numbered mark, numbered the way the document's settings (word/settings.xml) specify, so readers can tie the text to its notes.

Right now EmbeddedObjects::drawingPiece passes every run item it gets to m_reader.read. It returns a piece only when that yields a drawing whose size is not negative. A w:footnoteReference or w:endnoteReference item is not a drawing, so it falls through to nullopt and the mark is lost. Adding a second kind of callback for the run reader would work too. But drawingPiece is already the place that turns odd run items into inline pieces. So I'll let a NoteMarks member get first try there: if it returns a reference piece, that piece is used. Otherwise the drawing path goes on exactly as before.

NoteMarks needs the settings document for the numbering format and start. I'll pass it as an optional pointer that defaults to nullptr, so existing callers still compile and probably fall back to default numbering. I also need to update the header comment, and callers that know the settings should pass them. Tests should check that mark numbering follows the settings, that footnotes sit at the foot of their page, and that endnotes follow the body.